Typing a file name when prompted reads the entire line before checking its length, so a redirected input with no line ends is read whole and held in memory. The program also accepts layouts where its own console text lands in a file it reads back, or where standard output is the same file as standard input. Long names should be refused early, and these self-overlapping setups should be refused rather than produce corrupted results.

Today AskForName calls ReadConsoleName with std::string::npos as its bound and ignores the cut flag. Only after the whole line is in memory does it convert the name with platform::TypedNameToSystem and compare it against kMaxNameLength. A piped source without a newline has no end to this read. I will pass a real bound from platform::TypedNameBound(kMaxNameLength) and refuse with RefuseLongName as soon as the flag reports one byte more. The bound must cover the name before conversion. On POSIX that is just the limit. On Windows each character may take the console code page's widest form, and a pair of quotes is added. A tighter bound would reject names that still fit after conversion, so the post-conversion length check stays where it is.

The other gap is overlap between the streams and the files. Every name, whether taken as an argument or typed, now passes through KeepConsoleOffFile. SelectFiles makes the same call with an empty name before anything is read, so standard input's own file is covered too. That helper probably compares the console streams with the named file through platform::StreamWritesFile, but its exact behaviour needs a look.

When the output is standard output, OpenOutputFile now asks platform::HoldStandardOutputForWriting and routes any failure through RecordFailure and CheckIo(kPlaceOpenOutput), as other opens do. On Windows this returns a sharing violation when held standard input and output are the same disk file.

Tests should pin down several cases:
- a newline-free input just past the bound is refused while a name at the limit still passes;
- redirecting output onto the input file is refused;
- redirecting a console stream onto a named file is refused.